When native code runs out of memory and throws std::bad_alloc, the extension reports it as a crash: it writes "out of memory" to standard error and raises a panic. Running out of memory is an ordinary failure, not a bug. Python callers should get a plain MemoryError instead, whether the failure happens in a synchronous call, in coroutine work, or in one-step work behind an awaitable. The test extension needs a way to trigger each of these three cases so the behaviour can be checked.

Today `raise_current_exception` treats `std::bad_alloc` like any other escaping C++ exception: it calls `report_crash` and `raise_panic`. The future path's `set_from` sends every exception through `set_crash(crash_text(...))`. I want both paths to produce MemoryError. The synchronous guard will call `PyErr_NoMemory()` on `bad_alloc`. Futures get a `set_failure` helper that consults `is_out_of_memory` and sets a `base::Error::out_of_memory()` result, which `to_py_error` maps to `PyExc_MemoryError`. When the message is empty, `restore` and `exception` should go through `PyErr_NoMemory`/a no-argument call, because building a message str could itself fail under memory pressure. Raising Python's exception directly is better than a panic with custom text: callers can catch MemoryError in the usual way.

In this test module I am adding a single METH_O entry point, `out_of_memory`, that takes a kind string. "coroutine" waits on a 1 ms steady_timer and then throws. "step" throws from a plain result-producing callable passed to `future_to_awaitable`. Anything else throws synchronously inside `py::guard`. Each one needs `<new>`. The tests should check that all three kinds raise MemoryError, and that none of them prints crash text on stderr or raises the panic. The timer in the coroutine case makes the throw happen after a suspension, not on the first step. I still need to check that the coroutine runner's own catch goes through `set_failure`.